When the app restarts after a crash or an interrupted save, nothing records which leftover save copies it found or threw away. That makes "where did my work go" reports impossible to follow up. The config log should say when an unfinished save is found and when a leftover copy of a save that finished is removed.

Right now TornProjectOf quietly calls platform::DiscardLeftCopy when HoldsCopy shows the target already holds the copy. InterruptedSaves::Find quietly collects every unfinished save whose project file resolves and whose write time can be read. Other parts of recovery are getting info-level lines: the recovery store's writes, removals and finds on text::configLog, and the app-side decline or restore on text::appLog. This file should match them, so a log reads as one story. I'll include text/log.h and put a QS_LOG_INFO line at each of the two points, quoting the paths in the same '...' style the others use.

The discard message goes before DiscardLeftCopy, since that call's result isn't checked and the log only states the decision. The found message goes after the skip check on an empty projectFile or an error code, so skipped entries are never reported. A test should check that one line is logged per reported interrupted save and one per discarded finished copy, with nothing logged for skipped entries. The results of Find should not change.